Several of the test runners each keep their own copy of the aliasing-pattern type: the enum for where the output goes, the struct with its Describe text, and the printer. The copies have already drifted, since one knows about a NULL input and a per-kind label and the others don't. The runners should use one definition so reports and counts stay consistent.

In this runner, a local OutIs enum and Pattern struct record whether the output is NULL, fresh, an input, or a view of an input, and which pair of inputs shares a record. Describe produces the report text, and a free showValue streams it. This file even needs a forward declaration of Pattern so showValue can be declared before the struct. At least one other runner has a richer copy that adds nullIn and Kind(). The shared cm_state header is gaining the full version, so I'll drop the local definition here and bring in kvtest::cmstate::OutIs and kvtest::cmstate::Pattern with using-declarations.

That keeps the unqualified names the rest of the file already uses. The shared showValue now lives in the cmstate namespace, and I expect the test framework to find it through argument-dependent lookup; that needs a check. The extra nullIn field defaults to -1, so patterns built here will describe themselves exactly as before. This file still has to include the shared header, directly or through something else. A test should confirm the pattern descriptions this runner prints haven't changed.